An idle window is not idle. Every pane counts as due for a redraw once 30 frames have passed since its last draw, even when nothing about it changed. Each time that happens the whole frame is drawn and presented, so a window nobody touches keeps redrawing and presenting on a timer. While napping, the app also wakes every 8 ms just to poll for input. I want a pane that is only due because of its age to be checked quietly and cause a redraw and present only if its picture really changed. Naps should wake only when input arrives or the nap ends.

Today `paneDirty` treats every reason for a redraw the same way. The pane may have no memo or be forced. The world stamp may have moved, or the followed camera may have moved. The rect, kind or collapsed state may differ. It may be busy, the state may be busy, a recorder may be filming, or the hover or mouse may have changed. Or `frameNo - at >= 30` may simply hold. `framePresents` asks `paneDirty` for each non-3D leaf and presents if any answer is yes. So the age rule alone makes a still window present a frame whenever a pane reaches that age. The age rule exists as a safety net for pictures that drift without a tracked cause. I don't want to drop it. I want to make it cheap when it finds nothing.

The layer gives me a way to do that. I'll make `uiLayer::redraw` return a picture print. It will also take a dry mode that runs the draw in full but leaves the layer's pixels alone. Then I split the rule into `paneDueOf`, which answers No, Periodic or Yes. Periodic means age is the only reason. Any other rule, with or without age, still answers Yes. `paneDirty` keeps its meaning as "not No". The memo gains a `print`, which is 0 when unknown. A real layer redraw stores the print it returns.

In `drawPaneThroughLayer`, a Periodic pane with a known print and the layer on is drawn dry. I still call `notePaneDrawn`, so its age resets. If the print matches, nothing changes. If it differs, I zero the print, set `at` to `frameNo_ - 30` so it stays due, and count it in `panesRedrawn_`. A zero print sends it down the ordinary path on the next frame: `framePresents` sees Periodic with no print and asks for a present, and the pane is redrawn for real. The comment notes that frame follows at once because this one is not inert. If the current frame presents anyway, I blit the layer's rect, which still holds the old, correct pixels. In `framePresents`, a Periodic pane counts as a reason to present only when the unseen check can't run there: the layer is off or not ready, or the pane has no print.

One case is easy to miss. The dry redraws are texture passes, and `notePresented` receives the count taken at the start of the frame. I'll keep a `dryPasses_` counter and add it to `passes` after `EndDrawing`, then reset it. The comment says those passes show nothing new, and probably `notePresented` compares passes to decide whether the window is behind. I still need to confirm how it reads the count, so the dry checks don't mark the frame as owing a present. `passes` therefore loses its `const`. The `layerOn` test here and `!layerOff_ && layer_.ready()` in `framePresents` should agree, and that is worth a look.

Separately, `napMachine` gets the new optional `wait` hook. It blocks on the window system through `ui::WaitDevices` for the nap's length. An idle window then sleeps until input arrives or the nap ends, instead of waking in 8 ms steps.

For tests, the existing EachRuleAlone case should check that only the "30 frames" rule yields Periodic. It should also check that every other rule still yields Yes when the memo is 30 frames old too. A test at the app level would be worth having as well: it should show that a still window with known prints does not present on age alone.